Opening a HEX file that is missing, is not Intel HEX, or fails partway through still leaves damage behind. The document name switches to the bad file, the image is cleared or half-filled, and the caption changes. What should happen instead is that a failed open leaves the previous document, image and caption exactly as they were, and the status bar reports that the open failed.

Also, the "Save as" dialog should start in the current document's folder with its file name already filled in. When no document is open, it should start in the folder files were last opened from.

Today Open_command assigns state::Open_file_name = chosen before it checks File_exists. As a result, a missing path or a folder still becomes the document name. After that it calls Clear_image, then show_document_caption, and only then Import_hex, which is void. So a file that is not HEX, has a bad checksum, or has a word past the image end wipes the old image, changes the caption, and writes some words into Mem_buffer before it stops. The batch caller in the other file worked around this by comparing status text and scanning message boxes.

My plan is for Import_hex to read everything into a buffer first and return bool. Clear_image runs only on success, and a callback runs at that same point so the caption update happens there too. In Open_command I check existence on `chosen` itself. I save the previous name, set the new one because Import_hex reads state::Open_file_name, and restore the old name and report "失敗" if the import fails. Passing the caption as a callback is better than calling it afterwards, because it keeps the order clear, caption, fill, as before.

For Save as, the folder comes from folder_of(Open_file_name) when a document is open, otherwise from the OPEN_DIR setting. The file name is the part after that folder plus one separator.

Tests should check that cancel, a missing file and a folder each keep the earlier name, caption and buffer. They should also check that a non-record line and each kind of broken record change nothing.